Text-to-number conversion does not build for the browser, where the standard library (libc++ 14) has no std::from_chars for double. The decimal reader has to work there too. It must read exactly the same shape of number as on the other platforms: an optional sign, digits, an optional full stop and an optional exponent. It must always use the full stop, whatever the locale. It must not accept hexadecimal, "inf" or "nan". Out-of-range values must resolve the same way, and tiny values that still fit as subnormals must come through unchanged.

Right now readDecimal strips an optional minus sign, makes sure the remaining text starts with a digit or a full stop, and hands it to std::from_chars for double. If the result is result_out_of_range, it takes the consumed span from result.ptr and decides whether the value is beyond the largest double or is tiny. All of that depends on from_chars for double, and libc++ 14 in the browser build does not provide it. That is why this translation unit fails to build there.

I want to keep the from_chars path wherever it exists and put the difference behind one function, readUnsignedDecimal, which has from_chars's result type. When __cpp_lib_to_chars is defined, it simply forwards to from_chars. Otherwise it falls back to strtod. I could call strtod directly on the text, but it is looser than from_chars in three ways: it takes "0x10" as 16, it accepts "inf" and "nan" spellings, and it follows the locale's decimal point. So before strtod runs, I scan the decimal shape myself. That means digits, at most one full stop, and at least one digit overall. The exponent letter e or E counts only when digits follow it, after an optional sign. Then I give strtod a std::string copy of exactly that prefix. A comma in a comma-decimal locale cannot change anything, because the copy contains only what I have already accepted. The returned ptr is the start of the text plus the shape length, which keeps the existing out-of-range handling in readDecimal working unchanged. The cerrno and cstdlib includes go in only under the fallback.

The main edge case is errno. strtod sets ERANGE for underflow even when it returns a usable subnormal, while from_chars fails only when the value cannot be represented at all. So I report result_out_of_range only when ERANGE comes with a result of zero or infinity. In every other case I store the value and return success. On error the value stays untouched, as from_chars specifies. A lone "." or an empty string returns invalid_argument with ptr at the start of the text. Also, "1e" or "1e+" stops before the letter, just as from_chars does.

The comment above readDecimal now has to describe the unsigned reader, and say why callers must not pass text that starts with anything other than a digit or a full stop.

For tests, I add a read case for "1e-310" that expects 1e-310 exactly. It pins the subnormal rule down on both paths. The existing 1e-400, huge-exponent and 400-digit cases already cover the zero and infinity outcomes. The Bulgarian-locale test currently asserts that the decimal point is a comma. The browser's C library probably keeps the full stop even under bg_BG.UTF-8, so that assertion becomes a skip, with the previous locale restored first. The rest of the test, comparing "1.5" and "1,5", stays unchanged for platforms that really do use a comma.